Saving the run log on Windows has several gaps. Every save leaves a "Tavrel.log.lock" file beside the log. A run killed mid-save leaves its temporary copy in the folder for good. A log viewer that keeps the file open without delete sharing makes the save fail. Folders whose names fall outside the ANSI code page, or paths longer than MAX_PATH, probably cannot be reached at all. Saves should leave only the log, tidy up after killed runs, still record entries while a viewer has the file open, and work for any folder. Runs that name the same log differently must still wait for each other.

Today the Windows RewriteFile serialises runs with a lock file. It creates "Tavrel.log.lock" next to the log with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the existing wait-and-give-up test imitates another run by opening that file the same way with CreateFileA. The lock is therefore a file in the user's folder. It is keyed by the spelling of the path rather than by the file, and it goes through the ANSI API. The POSIX side is dropping its ".lock" file too: it now flocks the log's folder, and its tests expect only "Tavrel.log" in the folder. Windows should match that.

On Windows I am moving the lock to a named mutex, "Global\Tavrel.log-<hash>". The hash is taken over the full path as the system spells it, folded to upper case. Nothing is left on disk, and the mutex goes away when its last handle closes, even if the run was killed. To test this I expose RewriteLockName from the platform header. The test should show that several names give the same lock: the absolute path, the bare relative name (the fixture probably runs with the temporary folder as the current directory), "TAVREL.LOG", and ".\Tavrel.log". A different log must give a different lock, and the prefix must be "Global\Tavrel.log-". I also need to check that a symbolic link is resolved before hashing, as the header promises.

The wait test can no longer just open a file. A mutex belongs to its owning thread, and a thread that already owns it can take it again, so the test's own thread must not hold it. HeldLock therefore takes the mutex on a helper thread, signals through one event that it holds it, and waits on a second event before releasing it. The destructor sets that event and joins the thread. The expected error still starts with "Cannot lock file \"", and the log must stay "kept\r\n".

Leftover copies are removed under the lock. The test needs to pin down exactly what counts as a leftover. Files named "Tavrel.log.tmp-<digits>-<six letters or digits>" go, whatever their content. Another log's tmp file stays, and so do a ".bak" with that prefix, a folder with a matching name, "Tavrel.log.AbC123" and unrelated files. The pattern itself comes from the temporary-name code, and I should check the removal matches it exactly.

When a viewer holds the log with read and write sharing but no delete sharing, the rename cannot replace the file. In that case I append the new tail in place, but only when the new content begins with the old bytes exactly. The test reads through the viewer's own handle to show it sees the appended lines, and checks that no temporary is left. The counter-case is an old LF-only line that the rewrite would turn into CRLF. Appending would not produce the new content there, so the call has to throw and leave the file byte for byte unchanged.

Finally, paths stay UTF-8 in the program and are widened at every system call, using WideFromUtf8, Utf8FromWide and WideFullPath. The test builds a Greek-and-Japanese folder and, under it, a chain of 60-character folders past 400 wide characters. It does two saves in each place and reads the result back with CreateFileW, expecting "run 0\r\nrun 1\r\n". The test removes that tree itself with a "\\?\" path, because the fixture's clean-up only handles short ANSI names.